The VMDK and qcow2 readers each carry their own copy of the same machinery: the read loop, the stored-run and file-stretch queries built on their piece lookup, and the bookkeeping for the parent or backing disk they read through (the reader, its byte size, the chain of names). Their open routines also report only true or false, so the reason for a failure has to be fetched separately. I want both readers to share one implementation of that piece-driven behaviour and parent handling, and to have open return a status that carries the error.

Today VmdkReader derives straight from DiskReader. It overrides read, formatName, fileStretch and storedRunAt itself, and keeps a private piece(offset, decode = true) that those overrides call. It also owns parent_, parentBytes_, parentChain_ and parentNotes_, and open clears them by hand along with blockMap and totalSectors after opening file_ itself. Qcow2Reader has the same shape, with backing_, backingBytes_ and parentChain_. The two classes differ only in how piece resolves an offset: grain tables and extents on one side, L1/L2 tables and compressed clusters on the other. Every fix to the read loop or the parent fall-through would have to be made twice.

So I am moving that common layer into a PieceDiskReader base, next to the existing readPieces and pieceFileStretch helpers. It implements read, fileStretch and storedRunAt once and requires a protected pure virtual piece(offset, decode). VmdkReader then only declares open, mapSector and its piece override. The decode argument loses its default because it is now part of a virtual signature: reads pass true to get the bytes of a Decoded piece, while maps pass false and do not pay for decompression. The parent size comes from a parentBytes() helper that reads parent_->totalSectors, so the parent reader probably lives in a base class and the per-reader parentBytes_ goes away. parentChain and parentNotes no longer belong to VmdkReader. Callers that used them, the information command most likely, need a look so that they read the chain from the shared place. formatName goes as well, and I still need to check where "VMDK" and "QCOW2" come from afterwards.

With open returning Status, openDescriptorFile, addExtent, addSparseExtent and openParent change too. Each failure passes its status straight up instead of a bare false, and success is an empty Status. A shared openImageFile does what open used to do at its start, so open only clears the notes, descriptor, extents and firstSparse_ that belong to VMDK. The checks that must still hold are these: a plain sparse file, a descriptor with several extents, and a file that is neither, which must still fail with the "Not a VMDK image" message.

Tests should check that reads and file stretches give the same bytes and ranges as before, for flat, zero and sparse extents, for compressed grains, and for a child disk whose unallocated grains fall through to its parent. A read that reaches past the end of a smaller parent should still come back as zeros. Reopening a reader on a second image must not carry over the previous parent or chain. The same cases should be run against qcow2 with a backing file.